Sale lists read from a server database currently go through the slow generic Qt driver walk. Only SQLite gets the fast direct reader. Refilling a sales list with results of similar size also sometimes takes twice as long. Server-backed lists should load quickly and refill at a steady speed.

Today SaleRows::fetch checks for a SQLite handle and, if there is one, reads through SqliteRows. Every other engine falls to DriverRows, the generic walk through Qt's driver. For server engines a direct reader would do better, so I'll try ServerRows::run first and feed its result to the same readSales template, keeping DriverRows only for the engines that nothing else reads. LineRows::fetch needs the same three-way branch, and its SQLite loop moves into a shared readLines template. Each engine's values must still come out as the same texts and numbers. A test should fill the query lists from real rows, including NULLs, odd amounts, bytes that are not valid UTF-8 and a very long remark, then compare the export cell by cell with the displayed texts.

The second problem is clear(). It calls m_texts.clear(), which probably frees the buffer, so each refill grows the block again from nothing. Since lists are refilled repeatedly with results of about one size, I'll use resize(0) so both blocks keep their capacity, and note why in a comment.